The Cabrillo header is described twice today: once as a struct with one named member per value and an array for the three address lines, and again as a tag enum the line reader returns. The loaded log has a third parallel set of optional members. Adding or reordering a header field means editing all three and the writer by hand, and they can drift apart. I want the header fields described once, so the save, the load and the header window all agree on the same fields. The file's bytes and the loader's reading rules must stay exactly as they are.

Right now CabrilloHeader keeps callSign, locator, category, province, claimedScore, name and email as separate strings, and the address as a three-element array. HeaderLines writes them in a fixed order with a hand-written tag prefix for each. ReadCabrilloLine hands back a CabrilloTag that has None, Soapbox and a single Address value. LoadedCabrillo repeats the whole set again as optionals. So one field, "the locator", is spelled in four places, and the tag text, the member and the enum value are linked only by the programmer remembering to keep them together.

I'm going to key the header by a single field enumeration, HeaderField, and index CabrilloHeader and LoadedCabrillo with it. The remarks stay a separate vector because they aren't a field. Each address line gets its own field, Address1 to Address3, in place of array slots. The reader's result then splits into an optional field plus a remark flag. I prefer that to keeping a CabrilloTag that mirrors HeaderField with None and Soapbox added, because mirroring would just bring the duplication back. A remark and a field never occur on the same line, and a line that is neither has no field and no remark, which the optional states plainly.

The address needs care. There is one "ADDRESS" mark, so the reader can't tell which address field a line belongs to. The reader will report Address1 for every address line, and the loader will place it by order: the first line goes to Address1, the second to Address2, and the last of any later ones to Address3. That keeps the current rule that the loader test "FieldsWithoutALineStayUnsetAndLaterLinesWin" pins with four address lines. The category fallback also has to stay: with no CATEGORY line, a log takes the group of its last contact.

The tests mostly carry over unchanged, just in the new notation. ExampleHeader no longer sets an empty third address explicitly. An unset field has to write as an empty value, so "ADDRESS : " with nothing after it still appears. The "ValuesAreWrittenUnchanged" test depends on that as well, since it sets only name and email. In the line table, SOAPBOX lines expect no field and remark true, ADDRESS expects Address1, and the odd cases are unchanged: "X-PROVINCE-NAME" still resolves to Province by mark order, "ADDRESS: x" matches nothing because the mark needs the blank, and a remark that contains "E-MAIL:" stays a remark. In the round-trip test I set Locator, Email and Address3 on top of the example and compare each field through indexing. The checks for unset fields use the optional's truthiness, so the loaded log's indexing has to return a std::optional<std::string>.

Elsewhere, BuildCabrilloFile and BuildCabrilloLines take a QsoLines in place of a vector of strings. Tests that pass a braced list of strings, like {"QSO: odd"} or {}, probably need QsoLines to be constructible from one, and that is worth checking. The header text is moved into a shared CabrilloHeaderText. BuildCabrilloLines becomes a split of the finished file with the trailing empty piece popped, so the two can't diverge. The header window also loses its own category table in favour of a shared categories module, and should read and write fields by the enum.

The tests have to pin four things. The exact header bytes are the same as before. The reader's mapping of every line in the table is unchanged. The address ordering rule with more than three lines holds. And unset fields stay nullopt after a load, so the windows keep what they had.